The profit statistics window freezes while its two charts (profit per month and the most profitable customers) are computed over large lists, because that work runs on the UI thread after every reading of the list. The charts should be read without holding up the window. When readings come quickly, only the latest reading should be drawn.

Today ProfitWindow reacts to ListPage::listShown by setting m_chartsPending and queueing a zero-delay QTimer. That folds a burst of reads into one updateCharts call. But updateCharts still builds an AnalysisStore and runs profitPerMonth and mostProfitableCustomers synchronously on m_ctx.db(), so a million-line list blocks the event loop until both aggregates return. The deferral only moves the pause; it does not remove it. I'll have AnalysisStore expose the statements themselves (profitPerMonthStatement, mostProfitableCustomersStatement). I'll hand them to two TotalsWorker readers, each with its own connection from db.target(), and turn the returned rows into totals with ListTotals::periodTotals and groupTotals.

Coalescing gives way to numbering. Each update bumps m_chartNumber, and showMonths and showCustomers drop any answer whose number is stale, so a slow old query can't overwrite newer charts. If a query fails, its error goes into the chart title instead of being thrown. The customer list still has to be reversed so the largest bar stands on top. The window owns the parentless workers and deletes them in a new destructor. Since the customer chart now arrives asynchronously too, the tests must wait for it with qWaitFor rather than check it right away. The timing test should measure the longest stall between event-loop turns.